When another program hands us a file list, by paste or by dragging onto our windows, lines we cannot take are dropped silently: another machine's file, a scheme other than file:, a bare path. The rest is copied or moved as if the list were complete, so the user never learns that part of the selection was lost. Such a list should be refused whole, just as a list with one file that cannot be moved is. One box should name the first bad line and say nothing was done, and a dragging peer should hear that nothing was done. A drop arriving while a box or progress window is up should also be refused.

Today a text/uri-list from another program passes through Platform::ParseUriList in two places. In ImportFormat, for a clipboard paste, a failed fetch or a failed parse simply returns false. In ForeignData::GetData, for an incoming drag, the first call fetches and parses and keeps a DROPFILES block only when both succeed. Judging by the old clipboard expectation, which served /x/y next to http and file://elsewhere lines and expected only /x/y, the parser keeps the local entries and skips the others. The user asked to copy three things, gets one, and sees no warning.

The fix starts in the parser, which has to say why it failed. I'll pass it a UriListRefusal that carries the line number and raw text of the first line it refuses. A zero line means the failure was not about a specific line, so no box is shown for it. File URIs naming the machine itself, such as file://localhost, must still count as local. The clipboard test therefore changes to a list of /x/y and file://localhost/x/z that is accepted in full, plus a mixed list that yields no CF_HDROP and exactly one box. That test asks for CF_HDROP twice, so I need to check that the import runs once per clipboard opening and the box really appears only once. A paste is always a copy, so its box says "copy" and has no owner window.

For drags, refusing inside GetData is not enough. A target may accept the drag by format alone through QueryGetData, and then at drop time the failed GetData only looks like an empty drop, with no box for the user. So I'm moving the lazy fetch into a Fetch() helper that both GetData and a new Refused() method use. In the Drop handler I check Refused() before any target hears of the drop. If the list is refused, I call ForeignDragLeave, show the box owned by the form, and answer with DROPEFFECT_NONE so the peer learns nothing was done. The box should use the verb of the drop the user was making. By drop time the only record of that is the effect the target last returned from Over, so I keep it in g_incomingEffect and reset it in DropIncoming.

The offending line comes from a foreign program, so ShownLine makes it fit to display. Control characters and DEL become U+FFFD. Bytes that are not valid UTF-8, which WideName turns into lone low surrogates in DC80..DCFF, also become U+FFFD, while a low half that follows a high half is left alone. Text longer than 200 UTF-16 units is cut there with "..." appended, stepping back one unit if the cut would split a surrogate pair.

The box is modal and runs its own loop, and a second peer's drop could arrive inside that loop and run behind the question, changing what it is about. IncomingDrag therefore gets a Busy callback. ProgramBusy reports true while the file operation progress window exists or any screen form is modal. The X11 side answers positions with a refusal and treats drops as not done while it is true, without calling Over or Drop.

Tests should cover several things. A drag of a list with one bad line moves nothing, shows one box naming the first such line with the right verb, and tells the peer the drop was not done. NUL, non-file schemes, another host and bare paths are each refused, while localhost and the machine's own name are accepted. A target that accepts by format alone still never gets Drop for a refused list. A second peer dropping onto the box while it is up is refused.